When an article's detail is refused or fails to load, the article screen's toolbar still offers actions that cannot work. The share sheet shows share targets and a report row that do nothing. Collect blames the network even when the server gave a reason. The special-topic sheet gives no explanation. A loaded article with no share record, or with no report action, also shows buttons it cannot use.

Each of these should instead say why nothing is available, using the server's reason, a generic "not loaded" text or the connection error. They should send no requests and leave no blank rows in the sheet.

Today the share sheet is built once in createsharebtn with a fixed layout. The target row sits at 32, the report row at 96 and the cancel row at 140, and OnShareButtonClicked simply opens it. Nothing looks at whether m_detail exists, whether it carries a share record, or whether an "article.report" action is present. For collecting, OnClickShouRuQuivBtn checks the login and then looks for "magazine.user_magazine_list" through detailAction. With no detail that lookup fails, and the user sees kNetworkError even when the server answered with a clear refusal such as "文章已删除". The screen also keeps no record of how the detail request ended, so it has nothing better to say.

The root cause is that requestHttp and detailArrived throw away the outcome when there is no usable detail. I want to keep two facts: whether an answer has come at all, and the failure text if there was one. The failed lambda gets the connection error text. detailArrived gets `info` when apiStatus isn't 1 or the model doesn't parse. When no "article.detail" action exists, nothing will ever arrive, so that path counts as answered too. From these facts one helper builds the explanation. It returns nothing when the detail is present, "加载中..." while the request is still pending, and otherwise the stored failure or "文章未能载入" when the failure text is empty.

For the share sheet I could build separate sheets per state, but the sheet already exists and is slid into place by openSheet. It is simpler to keep pointers to the target row, the report row and its hairline, and the cancel row, and to lay them out each time the sheet opens. A centred two-line message label takes the targets' place when there is nothing to share. For a failed load it reads the reason plus "\n暂无可分享的内容". For a loaded article without a share record it reads just "暂无可分享的内容". While loading it reads only the loading text. The report row appears only when its action can be sent. When the report row is hidden, cancel moves up to 96 and the sheet shrinks so no blank row is left.

Collect gets an early exit before the action lookup. Without m_detail it shows the missing-detail text instead of the network error. The special-topic sheet opened from the recommend view should similarly show a label with the same reason instead of trying to list or fetch topics. That code and its m_specialNothing label still need wiring where the sheet is built.

Edge cases follow from the helper. A network drop yields "网络连接失败，请检查网络", which presumably is the text the failed lambda receives for a dropped reply. A refusal with an empty info falls back to the generic text. A loaded detail lacking only "share" must still get the short "nothing to share" label and no report row, because its actions do not include "article.report".

The tests should be data-driven over three cases: refused with a reason, refused without one, and connection dropped. Each one should assert several things. The share sheet opens flush with the screen bottom. The message label reads why plus the suffix, and the targets and report row are hidden. Cancel's bottom equals the sheet height, and cancelling closes the sheet and background. Collect shows exactly the reason and opens no collect routine. The special sheet shows the reason. The server's request count stays unchanged throughout. A separate test should cover the loaded article without a share record or report action.